Property setters across the platform layer repeat the same hand-written "compare, assign, then notify" sequence: report pens, brushes and fonts, the general font, the transparent button, the timer. The report graphics code has its own private helper for this, so that idea cannot be used anywhere else, while every other class writes the three lines out by hand. I want one shared way to say "store this value and tell me if it actually changed", usable from any property setter. Setters should still announce, repaint or restart only on real changes, with no difference in behaviour.

In this file the report pen, brush and font setters go through a small template in an anonymous namespace. It compares the field with the incoming value, returns false if they are equal, and otherwise assigns and returns true. Each setter calls Changed() only when that returns true, and Changed() fires OnChange if one is set. The pattern is sound, but it is private to this translation unit. Elsewhere, such as TFont's setters, TTransparentButton's setters that call Invalidate(), and TTimer's SetEnabled and SetInterval, which call UpdateTimer(), the same logic is written out inline as an early return, an assignment and a notification. That repetition is the real need. It is easy to get the order wrong or to forget the guard in one setter, and the anonymous-namespace helper cannot be shared.

I intend to move the helper into the core classes header as a free template, StoreChanged, placed above TObject with a comment explaining why it exists. Then I include that header here and drop the local copy. A member of TObject would not work, because TReportPen and the others may not derive from it, and a free function template is the lightest option that every setter can reach. The name needs to be more descriptive than Store, because once it sits in a widely included header a bare name like that is likely to clash or be misread. Keeping the template signature as T& and const T& means both arguments deduce to the same T. Existing call sites pass a field and a value of identical type, so deduction should succeed. TTimer::SetInterval passes an unsigned into an unsigned field, which is fine, and SetName passes std::string by const reference.

Behaviour has to stay identical. Equality is still tested first, assignment happens before the notification, and the notification runs only on a real change. SetName keeps its extra guard: an empty name is ignored before StoreChanged is even called. Assign, SetBitmap and SetStyleBit keep their own logic. Every file that adopts the helper needs to include the header. The timer source probably already gets it indirectly, but that is worth checking.

A test should confirm three things. Setting a property to its current value fires no OnChange and no invalidate, and does not restart the timer. Setting a different value updates the field and fires the notification exactly once. TReportFont::SetName("") leaves the name alone and stays silent.